The catalogue report tests already print the fan data sheet, the dimension drawing and the curve table to PDF and read them back. Two reports have no such test: the performance chart from the chart window and the belt drive sheet from the transmission dialog. A regression in either one, such as a blank chart, a missing axis, a wrong page count or empty motor data, would go unnoticed. I want both covered the same way. Each report should be built from its real window, printed to a one-page PDF, and its text checked for the content a reader expects.

The test class opens real windows, builds a sheet from them, sends it through report_to_pdf and checks the pages with pdf_pages. For the data sheet, the offer code's datasheet_sheet builds a chart painter. That painter holds a QPointer to the window and draws through chart::PainterSurface. The chart report from frmGrafico and the belt report from frmTrasmiss never go through this path in a test. On the offer side I am also adding belt_sheet and pulling the painter lambda out into a chart_painter template, so these tests are how I check that work.

For the performance chart, I construct frmGrafico with the fan name plus ",CBK-R". I first check that window.fan().name is not empty, so a failed fan lookup fails plainly instead of giving an empty chart. chart_painter sits in an anonymous namespace in the offer code, so the test cannot call it. I build an equivalent painter in the test instead: a QPointer to the window, an 8-point Arial font, and the same 0.12 mm pen width worked out from logicalDpiX. I pass it to print_chart in landscape. The assertions are one page and the axis unit "[m³/h]" in the extracted text. That proves the chart really painted and not only its frame.

The belt drive is harder because frmTrasmiss is a modal dialog opened from frmSoral's standard button. I swap in a modal runner through belt::set_modal_runner. It captures belt_sheet of the dialog while the dialog is still alive, then returns instead of blocking. register_belt_windows has to run first so the button really opens the dialog. I reset the runner to nullptr right after the click so later tests get normal behaviour. If nothing is captured, the failure message shows the sink's collected messages, which usually explain why the dialog did not open.

Edge cases come from belt_sheet itself. The working-point block is cleared when none of its rows has a value, so I do not assert on it. The results block takes caption rows 0 to 11, so exactly 12 rows is a stable check that the labels were read. The sheet is held in a std::optional because the capture may never happen, and I take a const reference only after checking has_value.

The PDF should be portrait and one page. It should contain the trimmed motor caption, which comes from txt(Txt::belt_grid, -3), and the word "Version". I expect the belt layout to print "Version", but that still needs a look in print_belt. The test also needs several more includes: QPainter, QPointer, QPushButton, optional, the chart surface header, the belt headers, frm_grafico and selection_state.